Acknowledging a vehicle that left in the air matches on its key alone. If that vehicle linked again and left again before the page's acknowledgement arrives, the acknowledgement ends the newer leaving, which the operator never saw. The acknowledge command should accept an optional `leftAtMs`, the time of the leaving the operator was shown, and end only that leaving. A request with the key alone should still work as before. The page's send-command path should also reject a bad command `order` (`page`, `seq`, `answerByMs`) with clear messages, the same way the HTTP route does.

Today the page command table lists `corvex_monitor_acknowledge_left` with one key, `key`. The stop-and-acknowledge test ends the entry by passing that key only. This is fine while a vehicle leaves once. But the left-record logic can replace an entry when the same vehicle links again and leaves again. A page still showing the first leaving then sends an acknowledgement, and it quietly ends the second leaving. The operator would never learn the vehicle went down a second time.

My fix is to let the acknowledgement carry the `leftAtMs` it was shown and have it end the entry only when that time matches. I considered matching on the cause instead, but two leavings can share a cause. A sequence counter would add a new field to the record. The leaving time is already in every `vehiclesLeft` entry the snapshot returns, so the page already holds it. The time stays optional. An acknowledgement with only a key keeps today's behaviour, and the HTTP tests keep a "the vehicle again" row with the key alone. A time that names no entry answers the snapshot unchanged, just as an unknown key does. It is not an error.

On the page side, the command table row has to list both `key` and `leftAtMs`, so the test naming each command's place and keys must change. Argument decoding should reject a value that is not a u64. A `leftAtMs` of -1 should give "invalid args `leftAtMs` for command `corvex_monitor_acknowledge_left`: invalid value: integer `-1`, expected u64", in the same style as the other ArgCase messages. An empty key still answers "left vehicle key is empty".

In the stop test I read `leftAtMs` from the single entry in the snapshot that the unknown-key acknowledgement answers. Acknowledging with `leftAt - 1` must leave `vehiclesLeft` at size one, since an earlier time must not end a newer leaving. Acknowledging with `leftAt` must then empty it. The comment above the test should say that acknowledge, when it names a time, ends only the leaving of that time. The lower-level test makes the same point directly: a vehicle leaves with cause released, links again, leaves with cause link-lost, and an acknowledgement with the first time returns false and keeps the link-lost entry.

Commands now carry an `order` with `page`, `seq` and an optional `answerByMs`. The HTTP route checks these before anything else, so a bad order is refused even when no session is ready. The page command should give the same texts, and I want ArgCases that pin them. A `seq` given as the string "1" fails decoding with "invalid type: string \"1\", expected u64". An empty `page` gives "command order page must be 1 to 64 bytes". An `answerByMs` of 1, long past, gives "answer window closed". These are edge cases worth fixing in tests, because a stale answer window must be refused before any attempt to reach the vehicle.

Beyond this file, the monitor's acknowledge function needs the optional time, and the HTTP body type needs an optional `leftAtMs`. Their tests already cover a non-numeric time returning 422 and the earlier-versus-exact time rows. The page front end should probably send the `leftAtMs` it displayed. I still need to check that it does.